The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Short if/else pairs are squeezed onto one line. Trailing comments are aligned in different ways, and include lists are not in order. This makes diffs noisy, because every edit invites incidental reflowing, and it makes the code harder to read. I want the whole tree brought to one consistent, tool-enforced style so that future changes only touch what they mean to. Behaviour must not change at all.

Right now the window widget code mixes several habits. In key_name, inputMethodQuery, flags_for and shape_of, the case labels sit at the same indent as the switch, and many of them put the return on the same line as the label. Some statements run long and overflow the width the rest of the file keeps to: the clicks_.press call, the scroll_wheel call, the geometry math in bounds(), the setMinimumSize and skip_taskbar guards, and the inputMethod()->update mask. In the include block, QImage comes before QGuiApplication, which breaks the alphabetical order of its neighbours. toggle_maximize packs an if and an else onto two dense lines. None of this is wrong for the compiler, but it is inconsistent.

The cause is simply that nobody has run one formatter with one configuration over the code. Each file reflects whoever last touched it. The same drift shows up outside this file. The Cursor enum sits on one overlong line. Trailing comments in TextStyle and Style are padded to columns that no longer line up. A lambda in ShapeKeyHash is crammed into one line. A painter source has a blank line between the Qt includes and the standard ones. A test has long calls on single lines. So the fix belongs at the tree level, not in one file.

I'd rather apply the formatter mechanically everywhere than hand-edit the worst spots. Hand edits would leave the next contributor's tooling fighting the code again. I'll settle on these rules:
- indent case labels one level inside the switch, and put each case body on its own line;
- wrap at the project's column limit, breaking argument lists after an open paren or aligned under the first argument;
- always put an if/else pair that has an else on separate lines, while a lone short if may stay on one line when it fits;
- break function bodies that don't fit onto their own lines, as with size(), set_title and start_system_move;
- sort include blocks, which also merges the Qt and standard includes in the painter source into one run;
- align trailing comments with a minimum of two spaces before them.

I have to watch the edge cases where reformatting could change meaning or readability. Fall-through groups such as Key_Return/Key_Enter and Key_Tab/Key_Backtab must keep their shared return. The comment inside the Popup case of flags_for must stay attached to its assignment. The or-ed flag expressions for Popup and Overlay break at the | operator, which keeps them readable. Include reordering is only safe if no header depends on another being included first. QImage and QGuiApplication are independent, and so are the Qt and standard headers in the painter file, so the reorder is harmless. Brace-init returns like the one in bounds() just rewrap, and no element is added or dropped.

Beyond this file, the rest of the sources, headers and tests get the same pass. The formatter configuration itself should probably be committed alongside, so the style is reproducible and can be checked. A CI or pre-commit hook running the formatter is worth considering, but it is a separate decision.

For verification there is no new behaviour to test. The build must succeed and the existing suite must still pass unchanged, including the keystroke parsing and text-input receiver tests, whose bodies are only rewrapped. The one property worth pinning down is idempotence: running the formatter again on the result should produce no further edits. A formatting check in the test or CI step would keep the tree from drifting back.